The statistics code keeps its own copy of how rng treats seeds: that a seed of 0 runs as 1, and that the largest repetition seed is 31328, which is written out twice. If rng's seeding ever changes, stream grouping and seed rounding would silently disagree with the generator. Both facts should come from rng.

Right now `streamSpread` groups tallies by `generatorStream(seed)`, a local helper that maps 0 to 1 and passes other seeds through. `largestRepetitionSeed` lives in the statistics header, and `repetitionSeed` multiplies by a bare 31328.0. So rng's behaviour is restated in three places the generator never sees. I'll have the stream index come from `clsRNG::startState(t.seed)`, so the mapping is whatever the generator actually does. I'll also make the bound a single `largestRepetitionSeed` that the rng header supplies, and include that header here. I want this rather than keeping the helper and adding a comment pointing at rng, because a comment does not stop the two from drifting apart.

The `byStream` vector is sized `largestRepetitionSeed + 1`, so `startState` must return values from 0 through that bound for every seed `repetitionSeed` can produce. I still need to check that. The `GeneratorStream` test goes away with the helper. The existing `StreamSpread` test, which counts seeds 0 and 1 as one stream, still pins the behaviour that matters. A short comment in the loop records why 0 and 1 collapse.